The engine controller holds its result lock while it emits processBGRFinished. A receiver that opens a dialog, loads the next photo or closes the window from inside that slot then runs with the lock held, and deleting the controller there probably leaves later code touching a dead object. The receiver should be free to do any of these things. The controller's tests also depend on sleeps and short waits, so they are slow and can pass or fail by chance. Each required ordering between the worker and the interface thread should be forced and checked, not assumed.

Today asyncProcessResult takes resultMutex in a QMutexLocker and stores its address in the delivery member while the result goes out. releasePicture works around this: if delivery is set, it unlocks it early so a receiver that calls setImage does not deadlock against a worker waiting in runFilm for that delivery. That only covers the picture-change case. A receiver that deletes the controller probably leaves the locker and the code after the emit working on freed memory. Anything else the receiver does, such as running a nested event loop, happens with the lock held.

In the controller I plan to emit with no lock held. I will take a QPointer to this and note pictureGeneration before the emit, and afterwards touch neither the mutex nor the flags if the object is gone or the picture has changed. The result buffer then passes between the threads through the awaitingDelivery flag alone, not the lock. claimResultBuffer becomes the one place where a run waits for the previous delivery or gives up because releasing is set. releasePicture loses the delivery hack and just sets releasing, wakes waiters and drains the pool.

The tests are the harder part. I could keep the sleeps and make them longer, but that only lowers the odds of a wrong ordering. I would rather let a test see and steer the worker. A protected virtual runStep, called on the worker with no lock held at RunStarting, RunWaitingForDelivery, RunWriting and RunWritten, costs the application an empty call. A test subclass records each step with its run number behind a mutex and a semaphore, and can hold each run at its start until the test releases it. With that, eachDeliveryShowsItsOwnRun can let the first run finish, change the grain intensity while the second waits at its start, and then require that the second reaches RunWaitingForDelivery, not RunWritten. deliveryIsNotOverwrittenByTheNextRun can wait inside the receiver for run 2 to reach one of those steps. That wait only returns because no lock is held during the emit.

Two new tests cover the receiver cases. One waits inside the first delivery until run 2 is waiting for it, then sets a new picture and starts a run. Nothing may hang, and the second signal must carry width 23. The other deletes the controller from its own receiver with a run queued behind it. It expects exactly one destroyed signal and one delivery, and relies on the sanitizer build to catch any later use.

For the tests that only waited to show that nothing more arrives, I can argue from ordering. Queued results arrive in the order they were posted. So in otherOperationsReportNothing, a report from operation 7 would come first, and the first signal must carry status 0 and a non-null buffer. The same holds for stale results after a new picture. Where "no sixth result" needs a bounded wait, one spy.wait with a timeout is clearer than qWait. A small helper that loops spy.wait until a count is reached replaces QTRY_COMPARE.

One edge case is a failing test that leaves a run parked at its start. The base destructor drains the pool, so it would hang. The subclass destructor must clear the hold and release plenty of permits. Step waits need a timeout, so a wrong ordering fails the test instead of stalling it. The unused vector include can go, and the source file needs QPointer and QMutexLocker now that the header no longer uses QMutexLocker as a member type.